Running `xdesk root FILE.ppm` against a private X server whose default visual is colormapped, such as 8-bit PseudoColor, does nothing useful today. The helper stops with "needs a TrueColor visual", so the root window gets no picture. We now test and demo on such screens, and the desktop picture should appear there too, drawn in a reasonable fixed set of colours. It also has to stay correct after xdesk exits, because xdesk is a short-lived helper and the background must outlive it. TrueColor screens should behave exactly as they do now.

Right now `pixmap_from_ppm` reads the P6 data and builds a ZPixmap XImage for the default visual and depth. For each pixel it packs a value by shifting each 8-bit channel into the visual's red, green and blue masks through the `place` lambda, then puts the image into a pixmap. Before building the image it rejects every visual that is not TrueColor. That check exists because the mask packing only makes sense when pixel values encode colour directly. On a colormapped visual the masks say nothing, and a pixel value is an index into the colormap's cells.

To support colormapped screens I need real colormap cells. I'll allocate a fixed 5x5x5 cube, 125 colours, in the default colormap with `XAllocColor`. Each channel level is `k*255/4` scaled by 0x101. I keep the returned pixels in a vector indexed `r*25 + g*5 + b`. Each source pixel then maps to a cube entry by rounding each channel with `(v + 32) / 64`, which gives a level from 0 to 4 for v from 0 to 255. That is cheap, needs no per-colour round trips, and stays inside 125 shared cells. The other approach is to allocate an exact cell per distinct colour and fall back to the nearest one. It gives better fidelity but can exhaust an 8-bit colormap on a photo and hurt every other client. The fixed cube is predictable, so it is the better fit for a demo background. I'll rely on the XImage machinery taking care of depth-specific packing through `XPutPixel`. The TrueColor path stays exactly as it is, chosen when the cube is empty.

Lifetime is the subtle part. Colour cells belong to the allocating client and are freed when it disconnects, and xdesk exits once the background is set. So after a successful allocation I call `XSetCloseDownMode(dpy, RetainPermanent)` so the cells survive. That mode also keeps the client's other resources, which is probably fine for a background that is meant to stay. I should still look at how the pixmap is freed elsewhere in the file.

The cube can fail if the colormap is full or read-only in the wrong way. In that case I print "cannot allocate the colour cube", destroy the image I already created, and return None. Cells already allocated in the loop are not freed on that path. The process exits soon after, and because the close-down mode has not yet been changed, the server reclaims them.

The comment at the top of the file should say that on a colormapped screen the picture uses a 5x5x5 cube. A test on a PseudoColor server should check that `xdesk root` succeeds. It should also check that the root background's pixels resolve, through the colormap, to cube colours close to the source. Finally, those cells should still hold after xdesk has exited.